The crash report reaches the program's own image and its separate debug files by memory-mapping them. That leaves a live view into a file that another process may change or shrink while the report is reading it, and it uses as much address space as the file is large. On Windows the image file and debug files should instead be read whole into room the caller provides. A file that is too large, empty, not on disk, or cut short is refused cleanly, never faulted on. This should match how the POSIX side now behaves.

Today the Windows layer opens a path with CreateFileW and checks that GetFileType reports FILE_TYPE_DISK. It takes the size with GetFileSizeEx, then creates a read-only file mapping, maps a view of the whole file and closes both handles, so the view is all that keeps the mapping alive. own_image maps the module's own file through map_image_file, map_file does the same for a UTF-8 path, and unmap_file gives the view back. Every byte the report touches later is a page fault into a file it does not hold, and the header's new promise rules that out: a file that another process shrinks should read as unreadable, never as a signal.

The shared interface is moving from mappings to reads. read_file takes a path, a buffer and a capacity and returns the count read, with 0 for every failure. own_image_path gives the path that opens the running program's image. On Windows that is just own_path(), the module's path in UTF-8. It goes back through from_utf8 in read_file, so the image and debug files share one route. image_view, own_image, map_file and unmap_file go away, which also removes any need to pair a map with an unmap.

I split the work the way the POSIX side does. readable_size refuses anything that is not a disk file or has no positive size. It also refuses a file whose size is larger than the capacity, and does so before a byte is read, so the caller's room is never partly filled for a file it cannot hold. A size exactly equal to the capacity is accepted. read_exactly then loops over ReadFile. ReadFile's count is a DWORD, so each call asks for the missing amount capped at a largest single read of 1 << 30 bytes. A failed call means a read failed and a zero-byte delivery means the file ended early; either way the whole result is 0. Since each request asks only for what is still missing, a file that grows while being read yields no more than the size it had when opened. The handle is closed in every path, and the share mode stays read and delete, so others may read the file meanwhile but not write it.

The edge cases to keep straight are these. A pipe or device is refused by the type check. A directory fails at CreateFileW without backup semantics. An empty file returns 0 without reading, and so does a path that does not convert from UTF-8. If own_path cannot be had it is empty, and reading it probably just fails to open. I should check that from_utf8 handles an empty string that way.

The callers still need a look. Whatever in the report code called own_image, map_file or unmap_file has to supply a buffer of fixed capacity, and it has to treat 0 as "no bytes", as it treated size 0 before. Those callers now own their storage rather than borrowing views.

The POSIX tests already pin the behaviour: a room one byte larger than the capacity, filled with an untouched marker, patterned contents, whole reads, refusal past capacity with the room left untouched, and no waiting on a FIFO. A Windows counterpart should pin a whole read of patterned bytes, acceptance at exactly the capacity, refusal at one byte over it with nothing written, 0 for an empty file and for a directory, and that own_image_path opens a readable file.